TesselSwitchButton and TesselButton each carry their own copy of two pieces of button behaviour. One decides which state layer takes hits for a given visual state. The other computes how the normal image fades as the glow nears full. The copies can drift apart, so a later tweak to one button would quietly miss the other. Both buttons should share a single definition and behave exactly as they do today.

Right now TesselSwitchButton::SetVisualState returns early for any state above STATE_PRESSED. Otherwise it makes the normal layer hit-testable only at STATE_NORMAL and gives the highlight layer the opposite. TesselButton::SetVisualState does the same thing with the same checks. Update in both classes also repeats one expression: the normal layer is fully opaque until mGlow passes 0.9, then fades linearly to zero, clamped at 0. The switch multiplies that by (1 - mOnness). The plain button uses it as is. I'll move both into free functions in the gui namespace next to MoveToward and SetScaleIfChanged, declared in the shared header with a short comment each.

I'm choosing free functions over a method on GameControl because they only touch two layer pointers, a state value and a float. The early return for out-of-range states has to be kept, and so do the null checks on each layer, since GetStateLayer can return null. The switch keeps its onness factor outside the shared fade function, so that function stays a plain glow-to-opacity mapping. A test should check the hit-test flags for normal, over/pressed and out-of-range states, and the fade at a glow of 0.9, 0.95 and 1.0.